Approvers of outgoing letters sometimes act on, or are offered, the wrong approval row. Once a step order is complete but an optional row in it is still "pending", the next order opens too. A user with open rows in both orders then decides the stale earlier row, and the call-to-action lists rows from every order. Role-based rows should follow the role the row was created with, not whatever the flow step says today. Removing an unknown recipient or attachment still writes a removal entry to the letter's log. Decisions and offers should target only the step that is actually being decided, and the log should record only real removals.

Today lockAndPick locks the letter in PendingApproval and asks the repository's FindPendingForApprover for the caller's first "pending" row of the latest cycle, in step order. GetOpenApprovalsOfApprover returns ListOpenForApprover unfiltered, so every pending row of the caller at any step order shows up. Settled already says that rows which are not required never hold a step back. The catch is that a finished order can keep an optional row "pending" while the next order's rows are pending as well. For a user holding rows in both orders, "first in step order" picks the leftover optional row, and the decision lands on a step that no longer matters.

I want one notion of "the step decided now" that is derived from the whole latest cycle. Among the orders that have a pending row, it is the lowest order that still has a required row that is not approved. If no open order holds such a row, so every open order is all-settled, it is the lowest open order. An optional-only order then opens the next one only after one of its rows is approved. If nothing is pending, there is no active order. I put this in a small helper in the anonymous namespace next to Settled. It sits in the processor rather than in SQL because it reasons over the entire cycle, which ListLatestCycle already returns. Doing it in the query would mean a hard-to-read correlated subquery.

Both callers go through one private method, openRowsOnActiveStep, so decisions and the call-to-action cannot drift apart. It fetches the caller's open rows and drops those whose StepOrder is not the active order. When there is no active order, the comparison against an empty optional removes every row, the list comes back empty, and lockAndPick throws UnsupportedData as before. ListOpenForApprover orders own rows before role rows, each group in step order. Taking the front row therefore keeps the preference for a user's own assignment over a role assignment. That makes FindPendingForApprover redundant, so I retire it and rewrite the repository comment.

Role rows currently resolve their role through the joined approval_flow_steps row. The query also insists that the step names no approver user. If the flow is edited after submission, who may decide a letter already in review changes with it. I record the step's ApproverRoleID on each approval row when the cycle is created. The open-rows query then matches on the row's role and falls back to the step's role only for older rows that have none. This needs a new nullable approver_role_id column (probably a migration), the entity field, ScanApproval, the column list and the CreateBulk insert.

Separately, RemoveRecipient and RemoveAttachment log a removal even when Delete matched nothing, since the statement is scoped to the letter and a wrong id deletes zero rows. I make both repositories' Delete return whether a row was affected. The processor returns early without logging when it was not. The attachment repository's implementation needs the same treatment as the recipient one.

Tests should cover these cases. A user with a leftover optional pending row in order 1 and a required row in order 2 decides the order-2 row, and only that row is offered. An order made only of optional pending rows stays active until one of them is approved. A role row keeps working after its step's role changes, and a row without a recorded role still falls back to the step. An own row wins over a role row at the same order. Removing an unknown recipient or attachment writes no log entry.